Changing the preferences should take effect in the main window straight away, even when lumo.ini is write-protected. For example, turning on "Show CD keys" should show the CD key box at once. If the options cannot be written to lumo.ini, the user still needs to be told that they were not saved, so they know the change will not last beyond this session. The main-window test only covers a writable lumo.ini. It should also pin down the read-only case: the option applies, the file is left unchanged, and exactly one warning appears.

The current test writes settings with CD keys off, opens the window, and checks that the CD key box is hidden. It then drives the options dialog from a zero-delay timer, clicking 1025 and then Save, and checks that the box is visible and that "cdkeys" in lumo.ini reads 1. It never looks at what happens when the file cannot be written. Saving is moving out of the dialog: the dialog now only hands back its values, the settings object saves them and reports success, and the save-failure text is leaving the options dialog tests. So the main window becomes the place that both applies the options and warns when the save fails, and its test has to cover that.

I'll run the same steps twice, once with lumo.ini writable and once with it set to owner_read. This keeps one scenario and shows that the only differences are whether the value reaches the disk and whether a warning appears. I resolve the ini path once through lumo::profile::ResolvePath, so both the permission change and the read-back target the same file rather than a bare "lumo.ini". A MessageBoxRecorder spans the whole loop. The expectation is exactly one message in total, with the text kOptionsNotSaved, which also checks that the writable pass shows nothing. The stored value must be 1 when writable and 0 when read-only, because WriteSettings put 0 there at the start of each pass. The box must be visible in both passes.

A few edge cases matter. WriteSettings has to rewrite the file at the top of the second pass, and that still works because the first pass left it owner_all. After the loop I restore owner_all so the temp directory can be cleaned up. Calling Open() twice in one test probably gives a fresh window each time, but that still needs a look. If the tests run as root, a read-only mode may not stop the write, and then the read-only pass would fail.